The stereo frame path in the STFT engine reorders data it has just produced. Every frame it runs a forward and an inverse transform, and each transform starts with a full bit-reversal swap pass over both the real and the imaginary arrays. Yet the windowing loop and the masking loop already visit every point one by one and could write each value straight to its bit-reversed slot. I want those two reordering passes per frame gone from the two-channel path. The output must stay bit-for-bit the same, and every other caller of the transform must behave exactly as it does now.

Today processBothChannels packs the two channels into one complex frame. It copies the windowed samples from inputRing into fftRe and fftIm in natural order and calls fft. It then applies the masks in place, handling DC and Nyquist separately and the other bins in mirror pairs, and calls fft again. At the end it overlap-adds fftRe and fftIm into outputRing. Each fft call first walks the swapA/swapB tables built in FftTables, swapping both arrays, and only then runs fftFirstStages and the fftStage loop. That permutation is pure data movement. In this path both loops that feed the transforms already touch every index, so the permutation could happen inside them at no extra cost.

My plan is to split fft. A new fftFromBitReversed does only the butterflies and expects its input already in bit-reversed order. fft stays as a thin wrapper: the same swap loop, then a call to fftFromBitReversed. processChannel and any other caller keep their current behaviour. I will also record the full permutation in FftTables, as bitReversed, filled in the same loop that builds the swap pairs, with index 0 set explicitly. fftBitReversal exposes it so the engine can scatter through it. OSTREL_VECTOR_CLONES should move onto fftFromBitReversed, since that is where the butterfly work now lives. The wrapper is only a swap loop and a call. The header needs the two new declarations.

The windowing loop is easy: write fftRe[reversed[k]] instead of fftRe[k]. The masking loop is the real problem. It reads fftRe[j] and fftRe[mirror] and writes results for both. If it wrote those results in place at reversed[j] and reversed[mirror], it would overwrite bins that a later iteration still has to read. So I need a second pair of arrays, maskedRe and maskedIm. The forward spectrum stays untouched in fftRe/fftIm, the masked spectrum is scattered into the new arrays, and the inverse runs on them. After the inverse they hold natural order again, so the overlap-add reads maskedRe/maskedIm. The new arrays go in the class next to fftRe/fftIm, and init zeroes them the same way. I considered an explicit gather pass after masking, but that is just the swap pass moved somewhere else. A decimation-in-frequency transform that leaves its output bit-reversed would avoid the permutation too, but it changes the butterfly order and so the rounding. That would break the promise that results do not depend on how the transform is reached.

On edge cases: DC and Nyquist write to reversed[0] and reversed[kStftSize/2]. Those are ordinary scatter targets, but they rely on bitReversed[0] being set, since the table loop starts at 1. Bit reversal is its own inverse, so "where point k goes" and "which point lands at k" are the same table, and one array serves both the forward scatter and the inverse. The int16_t entries match the existing swap tables, so the size limit does not change. The table needs kStftSize entries on top of the swap arrays. That is a one-off static cost.

Arithmetically nothing changes. The butterflies receive exactly the values they received after the swap pass, in the same slots. Both channels' output should therefore match the current results bit for bit, not just within tolerance.

A test should pin that down. For random real inputs in both channels and random gains, processBothChannels should produce the same outputRing contents as the current code, or as two processChannel calls if those already agree exactly. Separately, fftFromBitReversed on a permuted array should equal fft on the natural array with exact equality, in both directions. The test should also check that bitReversed is an involution and that entry 0 is 0.